The Win32 and Qt save UIs each work out on their own what the copy-progress display shows: the "copied N / M files" text, the cancelling text, and the bar's range and position, including the byte-based percentage for a single large file. They also keep separate progress and cancel plumbing. The two can drift apart. Both front ends should show exactly the same progress from one shared, testable rule.

Right now the Win32 TProgressWindow::Update builds its label with snprintf and kProgressText. It switches to a 0–100 byte percentage when total_ is 1 and LastTotalBytes is non-zero, and shows kProgressCancelling when cancelled. The Qt side has its own TSharedProgress class with atomics and a ProgressText helper, and probably its own bar logic. Each UI also keeps its own busy_ flag, cancelRunning_ lambda and ShowNotice. I'll move the display decision into one free function in the program unit. It takes a TDirectProgress and the total, and returns the text, range and position. When cancelled it returns the cancelling text with range 0, meaning "leave the bar alone", and both callers must honour that. The label is now built with std::to_string, not a format string. Qt switches to TDirectProgress, and the running/cancel/notice state moves into a shared TWindowProgramUi base that holds the running progress pointer.

Edge cases: total 0 still gives a bar range of at least 1. With a single file of known size, the position is clamped with min(LastBytes, total bytes) and jumps to 100 once done is at least 1. Tests should pin down the cancelled text with range 0, the plain files text, the single-file percentage in both text and bar, and that an unknown byte size falls back to counting files.